In the sign and unroll progress dialogs, each path line sits under a caption such as "for file" or "unroll to". A screen reader reaching a path line announces only that caption, so a blind user never hears which file is being signed or unrolled. The path itself should be read out along with its caption. A test should also confirm that, while an unroll-and-sign job waits for its first answer, the job dialog already shows both captions and both paths.

In captionPaths each path label gets a new caption QLabel inserted above it in the layout and an indent of two average character widths. The label is also given setAccessibleName(caption). That call is the fault: an accessible name replaces what assistive technology would otherwise read from the label's text, so the path, which is what matters, is hidden behind the caption. I want the label's own text to stay its spoken name and the caption to come along as extra context. Moving the caption to setAccessibleDescription does that and keeps the visible layout as it is. I am not adding a buddy relationship or merging caption and path into one string, because the separate caption label and its object name (the label's name plus "Caption") are used to find it, and the new test relies on that too.

I will update the comment to say the path is read out with its caption, not under it. In the same pass I rewrap the makeSignDialog call and the loop in makeUnrollDialog that fills source and destination, to fit the line width used in the other files being reformatted. Their behaviour stays the same.

For the test, unrollAndSignAsksForTheKeyAndSignsTheWavFile gets a scripted step that answers the first question. Before pressing Yes, it looks for the visible ExecuteDlg among the top-level widgets. It records the window title and the texts of sourceCaption, source, destinationCaption and destination, and compares them with the expected title, "File", the ring file's path, "unroll to" and the chosen output file. This needs the ExecuteDlg and QLabel includes in the test.